When the console front end cannot write its communication log to standard output, for example because stdout is closed at startup, is a closed pipe, or sits on a full disk, the run still ends with status 0. A script or caller then treats the run as a success even though the log it relies on is missing or cut short. The run should tell the user once, on standard error, that the log could not be written. It should then end with a distinct nonzero exit status, 74, the conventional I/O error code, instead of 0.

Right now `ConsoleWindowServices::EndProgram` runs the end hook, which restores the terminal, flushes both streams and always exits with 0. Writes of the communication log go through `log_` under `outputMutex_`. Nothing there keeps a record of a failed write, so the failure is lost. I'll add a `logOutputFailed_` flag, guarded by the same mutex. The code that writes the log sets it on the first failed write and prints a single message on standard error at that moment, so a stream of broken writes does not flood stderr. `EndProgram` then reads the flag and exits with `kExitOutputFailed` (74, EX_IOERR) in place of 0. It pairs with the 64 (EX_USAGE) already used for a bad command line.

There are two entry points. Some failures are known before anything is written, such as stdout already closed when the program starts. The startup code can report those through a public `ReportLogOutputFailure`. Failures found while writing happen with the mutex already held, so I need a private `ReportLogOutputFailureLocked` for that path; taking the lock again there would deadlock. `LogOutputFailed()` is a const query. For a const method to lock, `outputMutex_` has to become `mutable`. The flush that `EndProgram` does itself can also fail, and it probably should feed the same flag before the exit code is picked. That part still needs a look.

A test should close or redirect stdout to a failing stream and check three things: exactly one error line on stderr, `LogOutputFailed()` returns true, and the exit status is 74. It should also check that a normal run still exits with 0. Then it should report a failure before the first write, then cause a second failure while writing, and confirm the message still appears only once.